The entry list view falls out of step with the document. The document announces insertions, removals, moves and section switches only after they have happened, so the list model keeps its own copy of the row range and cannot tell Qt about a change before making it. Selection and current items can end up on the wrong rows. Views need to see the list both as it was before a change and as it is after. Item changes should also say which field changed: names, directions or pictures.

At present the document emits sectionShown, entriesInserted, entriesRemoved and entriesMoved only after the table has changed. EntryListModel therefore keeps m_first and m_count from shownRows() and patches them in its reset, inserted, removed and moved slots. It cannot call beginInsertRows, beginRemoveRows or beginMoveRows while the old list still stands. Qt's selection model needs those begin calls to move its items along with the rows. Removals were also reported in runs from the last one upward, after the fact.

I'll pair each notification with a new signal that is emitted before the change: sectionAboutToBeShown, entriesAboutToBeInserted, entriesAboutToBeRemoved and entriesAboutToBeMoved. The model can then bracket every step with begin and end calls and read its row count straight from the document instead of keeping its own copy. The commands emit each pair around a single contiguous table operation. showSection, setPlace and replace emit the about-to signal before they switch. Moves need care, because beginMoveRows names its destination relative to the old rows, so a move downward becomes to + count. An insert past the end gets clamped, and the clamped position must be the one reported in both signals.

I'll also add entryPositions() so views can read which positions are entries, and give rowItemsChanged a SignRowField argument so a view repaints only the field that changed. Tests should check that the begin/end calls balance, that selections survive moves in both directions, and that undo restores the header after the rows.